When a text is sent as UCS-2, a surrogate that lacks its partner goes out as itself. Such text can come from a file or from another program. The phone then receives half a pair, which it cannot show, and a multi-part message can end a part on a lone high surrogate. Any surrogate without its partner should be sent as U+FFFD, the replacement character, so that no PDU carries a broken pair. Properly paired surrogates must still go out unchanged and stay together. The header comment of CodeText should say so.

Today CodeText, in the UCS-2 branch, treats a high surrogate followed by a low one as a pair. It writes both units and records a width of 4. Every other unit, including a stray high or low surrogate, goes out byte for byte with a width of 2. So an unpaired surrogate reaches the PDU as is. The splitter only refuses to cut between the two halves of a real pair, so a part can still end in a lone high surrogate. That surrogate is not half of any character.

I keep the per-unit widths and the pair test as they are, and change only the value written for an unpaired surrogate: it becomes 0xFFFD. Since a replacement takes one UTF-16 unit, its width stays 2. The octet count still equals twice the text length, and the part splitting is unaffected. I could instead drop the surrogate or fall back to another coding. Dropping it would lose a position silently, and changing the coding is not this function's job. I also move the range tests into small helpers and add a put lambda, so the pair case and the single case read clearly. The pair case advances i itself.

Edge cases are a high surrogate at the very end, a low surrogate with nothing before it, a high surrogate followed by a non-surrogate, and two highs in a row. The header comment needs updating. The tests should check that a mixed sequence encodes as FFFD0100FFFDFFFD. They should also check that a lone high surrogate at a part boundary ends that part as FFFD and that the next part follows whole. The checks that read the text back from the PDU should compare against the text with this replacement applied.